Deep zooms skip no iterations once a pixel's difference from the reference orbit falls below the double range. At that point the pixel steps one iteration at a time even where the approximation table would allow a long run. The deepest pictures are exactly where skipping pays most, so they render slower than they need to. The table should also take such tiny differences through runs. It must still respect each run's linear limit and the cycle test's gap, so that results and cycle detection stay as correct as they are for ordinary differences.

Today `Step` calls `Approximate` only when `!x.s.ext`. A pixel whose difference is held in the extended `TFloatExp` type never reaches the table. `Approximate` works entirely in doubles. It calls `Magnitude(s.d[0], s.d[1])`, asks `table->Find` for the longest run, bounds the cycle-test history by walking the ring, and applies `ApplyRun` repeatedly. The history walk does convert extended entries with `ToDouble()`, but the current state itself must be in doubles, so deep pixels are locked out.

To add the extended case I drop the `!x.s.ext` guard in `Step` and branch inside `Approximate` after the table and odd-r checks. The early exit for a null table or odd r applies to both paths. A new `ApproximateTiny` handles the extended state. It measures magnitudes as |a|+|b| in `TFloatExp`, builds |dc| from `x.dcx`/`x.dcy`, and asks the table's `FindTiny`, passing `pic_.acc` as the tolerance. Each accepted run is applied with `ApplyRunTiny`, and `f[2]`/`f[3]` are copied from `f[0]`/`f[1]`, as the orbit-2 copy. Then r, `x.it` and the done count advance. The double path's radius test (`dAbs < n.radius`) does not translate, because a tiny d is always below it. The table side therefore gains a `lin` bound per node, and `FindTiny` checks amax|d| + bmax|dc| against it, plus the gap condition, all in the extended type.

I don't want two copies of the ring walk and the wrap-up, so I factor them out. `History` walks the ring from `Back(x.head, rs)` for `x.filled` entries. It returns false as soon as an entry is off this reference or not exactly one step apart (`old.r != x.s.r - j`), and otherwise passes each entry to a visitor. The double path keeps taking a max of `Magnitude` there. The tiny path converts double entries to `TFloatExp` and keeps a running maximum by comparison, since `std::max` is a poor fit for that type. `Approximated` takes over the ending: nothing happens if done is 0; otherwise it adds to `skipped`, calls `Full(x.s)`, resets `x.first` to the current state, and sets `filled` to 0. Both paths end by calling it, so the double path behaves as before.

Edge cases come next. The history may mix ext and non-ext states, since a pixel can cross between representations, and the visitor converts either way. The first `FindTiny` call passes a default `TFloatExp()` as history, presumably zero. It only screens whether any run is possible before the ring is walked, which is the same shape as the double path passing 0.0. Julia mode gives dc = 0, which the magnitude handles naturally. `most` is re-evaluated each loop because `x.it` moves.

Other pieces must change with this. The header needs the three new private members. The table needs `lin` (built per step, min under `Merge`, zeroed when a node goes non-finite), `FindTiny`, `GapFactor`, and a shared `Search` so `Find` and `FindTiny` use the same ramp/climb/level search. `ApplyRunTiny` has to sit beside `ApplyRun`.

A test should pin down three things. A deep picture with extended differences now records skipped iterations. Its iteration counts match those of the stepped rendering, within the approximation's tolerance, and cycle detection still agrees. The benchmark's new `skipped_share` counter with CycleTest 1 at depths 300 and 1000 should show that runs now happen. It also keeps CycleTest 4 as a control, since there the reference returns onto itself every second step and the table stays idle.